How the export command reads sprites out of a C or assembly source is split across two command files. One picks a sprite candidate, checks the width and explains the choice. The other handles layout options and draw-call readings, builds its own "pas de tableau" message and prints its own frame notes. Each has its own messages, so the order of readings (layout options, then a draw call, then the plug-ins' own arrays) is hard to follow and easy to break. I want that decision made in one place, with the command-line behaviour and messages unchanged.

Today `ReadSourceLayout` returns nothing without `--array`. Otherwise it plans in one of two ways. With layout options it calls `PlanRequest` on `RequestOf(options)`. Without them it looks up a draw call with `CallReading` and plans it with `PlanDrawCall`, adding "(--height pour la donner)" to a failure when the call has no height. A failure throws `CliFailure` with `ExitBadInput`. When the reason starts with "pas de tableau", it appends `ArraysFound`, which lists at most 20 array names, then "...", or "aucun tableau lisible". It then counts frames, capped at `MaxFrames`, and writes a note to `err`. It reads every frame when `allFrames` is set, otherwise only the first, with a hint about `--to-pixs` when there are more. The other command file repeats the candidate side of this: reading the file, `ChooseCandidate`, `ChosenWidth` and `WhyChosen`.

I plan to cut this file's part down to turning options into a request. The new `LayoutOfOptions` returns `RequestOf(options)` only when `--array` is given and `LayoutAsked` holds, and nothing otherwise. Planning, the draw-call fallback, the frame count and the notes move into one source-reading unit that the command calls through a single `ReadSourceFrames`. I could keep `ReadSourceLayout` and call it from there, but it mixes option handling with reading and writing to `err`, and it would keep two owners of the same messages. `Size`, `ArraysFound`, the `Counted.h`, `FileRead.h` and `c_array_sprites.h` includes, and the header's dependency on `c_array_sprites.h` all go. `AsciiLowered` and `InGuillemets` leave the tokenizer for `AsciiText.h`, and their users' includes change with them.

The edge case to check is `--array` naming an array that a draw call reads, with no layout options. This file no longer handles that case, so the new reader must still take the draw call first. I also need to confirm that `LayoutAsked` still covers several arrays named, as the header comment says. Tests should pin the listed-arrays message, the `--height` hint, the first-frame note against `--to-pixs` reading every frame, and the `MaxFrames` cap.